When the user agrees to take over a league held by another program and the takeover fails, the dialog repeats the same refusal without saying why it failed. The takeover question also always assumes a named holder ("ce programme"), which reads wrong for a lock whose holder cannot be identified, such as an unreadable lock. The messages should explain the failure and fit the kind of holder.

Today RefusalText returns LockNotAFileText for something that is not a plain lock file. Otherwise it returns LeagueHeldElsewhereText, with nothing about a takeover the user already agreed to. The session now exposes FailedLockTakeover(), and LockTakeoverFailedText turns that reason into a sentence. I put that sentence first, followed by kNewline and then the usual held-elsewhere text. I only add it when it is non-empty, so the None case keeps the old message. I probably also need to check that LockTakeoverFailedText returns an empty string for None and for Done, because RefusalText relies on that. AskToTakeOverLock hard-codes "Si ce programme ne tourne plus (…)". I replace that opening with LockTakeoverCondition(holder), which the command-line LockLeague also uses, so the condition wording stays the same in both places. The ending now branches on holder.named. A named holder keeps "vous pouvez ouvrir le championnat quand même. S'il l'a encore ouvert…". An unnamed one gets "vous pouvez l'ouvrir quand même. Si un programme l'a ouvert…", since there is no known program to refer to.

Tests should cover these cases. After a failed takeover, the first line is the failure reason and the held-elsewhere text follows it. With no failure, the message has no extra line. For named and unnamed holders, the question uses the matching phrasing. In every case it still ends with "Ouvrir quand même ce championnat ?".